When an application sends a transaction-ending statement as text (COMMIT, COMMIT WORK, ROLLBACK, ROLLBACK WORK) through SQLPrepare or SQLExecDirect, the driver should end the transaction on the statement's connection, exactly as SQLEndTran would, rather than pass the text to the server. That keeps the driver's own transaction state consistent with the server's.

This file handles the calls that take or return statement text: SQLPrepare, the prepare step of SQLExecDirect, SQLExecute up to building the execution, and the small statement queries. Right now a COMMIT or ROLLBACK text is probably treated like any other statement and sent to the server. The connection keeps its own transaction state, including implicit transactions, cursors left open that hold a snapshot, and probably per-row savepoints. If the server ends the transaction behind the driver's back, that state falls out of step. The reliable way to end a transaction is the path SQLEndTran already takes, so the text should be recognised and routed there. I don't want to teach the server path to follow the text.

Recognising the text should accept both bare COMMIT and ROLLBACK and the forms followed by the optional WORK keyword. It should ignore case and surrounding whitespace. Anything else goes through as it does now, including ROLLBACK TO a savepoint, which does not end the transaction. I still need to check how a prepared COMMIT behaves under SQLExecute, and what SQLNumResultCols and SQLRowCount report after it. Tests should pin down each accepted form. They should show that the connection's state matches what SQLEndTran leaves, and that the server never receives the text. The header comment needs a line stating this rule.